Bone names given to --root and --exclude must match exactly today. A user who types "hips" for a bone named "Hips" gets a bare "no bone is named" refusal, and an --exclude that matches nothing only earns a vague warning. Neither suggests what was probably meant or lists the skeleton's bones. The tool should accept a name that differs only in case, with a warning. When a name matches nothing, it should point to the nearest real name and list the bones. Case-insensitive matches must never guess between bones that differ only in case, and must never silently exclude the root.

Today ChooseBones looks up choice.root by exact comparison against layout.bones[i].name. If no bone or more than one bone matches, it returns a single UsageError, either "no bone is named '…'" or "N bones are named '…'". For --exclude, each pattern is fnmatch'd against the bone names. A pattern that matches nothing only adds "--exclude '…' matches no bone" to the warnings. The user learns nothing about what the skeleton holds, and a name that is off only by case goes nowhere.

For --root I plan to collect two lists: bones that are equal as written, and bones equal under EqualIgnoringCase. The exact match still wins. If there is none and exactly one bone is alike in case, I take that bone and warn "--root 'a' taken as 'A', which differs in case alone". If two bones are alike only in case, such as A_end and A_END, I won't pick one, because that guess could be wrong. It falls through to the not-found error. Its message gets a tail from a helper, OtherBones, that gives the nearest name from NearestWord and lists at most ten bone names, adding ", ..." beyond that. When nothing is near, the tail begins "; the skeleton has" and omits the "did you mean" clause. I skip the nearest-name suggestion when the name contains *, ? or [, since an edit distance to a glob means little. Its own check is needed, probably because --root is compared literally rather than as a pattern.

For --exclude, a pattern with no exact match gets a second pass using fnmatch with FNM_CASEFOLD over bones not already dropped. Excluding the root is the one thing I must refuse. A case-folded match on the root has to be a usage error that names the root and points the user to --root. A case-folded match that hits other bones excludes them, with a warning that the pattern "matches no bone as written; taken without regard to case". If even that matches nothing, the warning gains the same OtherBones tail. For example, "Bx" gets "did you mean 'B'?" and then the bone list.

Animation selection gets the same treatment: SelectAnimation and SelectAnimations take an optional warnings vector that defaults to nullptr. I'll keep wording parallel across all three, so "taken as …, which differs in case alone" reads the same everywhere.

The test for the bone side should pin down these cases. A lowercase --root resolves, with the exact warning text. Two --exclude patterns resolve by case, one of them a glob, and one misses entirely with a suggestion. "Rot" suggests "Root", and "Spine" suggests nothing. "ROOT" under --exclude is refused as kUsage with the exact message. Twin names differing only in case are refused, with the message starting "--root: no bone is named 'a_end'; did you mean".